When a tab-separated gift list opens with a header naming many columns, and that header is longer than the part of a tab-separated line that is read, the column names past the cut are never seen. In a donor system's wide export, the name column can sit after the cut, so the list cannot be mapped. The header should be searched for names as far as a mapped list's line is read. Other long lines should still be cut at the usual limit, with the usual warning giving that limit.

Today `takeUnusualTabLine` scans the piece with `reading.rules` and passes it to `takeHeader` whenever the list has `columnNames`. The piece has already been cut to the tab-line limit, so a header such as "Amount, Date, a hundred extra cells, Name, …" loses "Name" at column 103. The block probably still holds more of the line than the piece does. So when `blocks.longLine` is set, I look further within the block. I call `blocks.uncut()` and scan from the piece over `blocks.end - blocks.start` using a copy of the rules whose `lineLimit` is `kWideLineLimit`. Then I put the `'\0'` back at `*blocks.terminator` before `takeHeader`. Copying the rules keeps the widening to this one scan, so `reading.rules` is left alone. A short header takes the old path unchanged. A header longer than even what the block holds is still searched only as far as the block goes, which is all I intend.

`endRecord` currently takes its warning number from `reading.rules.lineLimit`. Tab lines, though, are cut at `kLineLimit`. Once a header has been taken, the rules may well carry a mapped list's wider limit. If so, the warning on that same header line would quote the wrong number. I am not certain of this and want to check `takeHeader`. Either way, I give `endRecord` the limit as an argument. `readTabLines` passes `kLineLimit`, and `readNextRecord` passes `reading.rules.lineLimit`.

A test should feed a header whose name column lies past 511 characters and whose last cell runs to thousands of characters. The "Ignoring line" info text should be cut at 511. The columns info should report the name in column 103. The warning should still say 511. The data line after it should be read as a gift.